The web page test source no longer matches the project's formatter settings. A few lines are wrapped or aligned differently from what the formatter produces: a trailing comment in the reply struct, a continuation line in the request helper, the signature of the folder snapshot helper, one expectation in the 304 test, and one entry in the hostile request table. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be in its formatted form, with no change to what the tests do.

The tests themselves are fine. The problem is layout. `Reply::status` has its trailing comment right after the semicolon, while the `headers` member below it has its comment further right, and the formatter wants the two aligned. In `request`, the continuation line `extraHeaders + "Connection: close\r\n\r\n"` sits one column short of where the formatter aligns it under the string concatenation. The `folderState` signature runs past the column limit on one line. The formatter would break it after the long map return type and put `folderState(const fs::path& d)` on its own line.

Two spots inside test bodies differ in the same way. In `UnchangedRepliesCostA304AndHeadHasNoBody`, the formatter lays out the status.json `EXPECT_EQ` by breaking right after the opening parenthesis and keeping the `request(...)` call whole on one line. The outlines expectation next to it keeps its current shape. In `HostileRequestsAreRefusedAndWriteNothing`, the "not HTTP" initializer is too long with its label on the same line, so the label goes on its own line and the byte string and the expected codes follow it.

I plan to run the formatter over the file rather than edit these lines by hand. Hand edits could land close to the formatter's output and still differ, and the next run would rewrite them again. Loosening the formatter config to accept the current layout would mean changing project style for one file, which is the wrong direction. The work is also limited to whitespace and line breaks. I want no changes to string contents, and in particular the eleven-byte literal in the "not HTTP" case stays the same byte for byte, still built with an explicit length of 11. The expected status sets such as `{0, 400}` and `{0, 431}` stay as they are too.

There is no new behavior to test. The check is that the suite builds and every test passes as before, and that running the formatter over the file afterwards produces no further changes. Other files in the project may have the same drift and probably deserve the same formatter pass, but that still needs a look.